The recording dialogs' document-opening check converts the script's path text to a std::string and asks the file system whether the file exists. On Windows, a narrow string is read in the local code page, so paths with Chinese or other non-ASCII names can be reported as missing even though the file exists. The recording dialogs should find such documents on every platform, the same way the system environment does.

Right now RecordingDialogs::open_document builds a std::string with native_path(path) and hands it to std::filesystem::is_regular_file. Turning a narrow string into a filesystem path follows the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name such as 考生.xlsx probably turns into the wrong wide path. The check then fails, and we throw kFileNotFound for a file that exists. The system environment is moving to the shared file_path helper for the same reason, so I'll call file_path(path) here too. That gives a std::filesystem::path that is built correctly from UTF-8, and I don't need a local conversion of my own. I'll include host/file_path.h. The error message keeps the original path text. While I'm in this file I'll also split the one-line if/else chain in message_box across lines, which doesn't change its behavior.

A test should record a document open for a file with a non-ASCII name that exists, and it should still throw for a path that doesn't exist. Backslash-separated input should probably still resolve. I should check that file_path accepts the same forms that native_path did.